When an ending signal such as Ctrl-C or SIGTERM arrives after the new account file is already in place but before the outcome is printed, the program stops silently. The user cannot tell whether the change landed. The signal should wait until the outcome is reported, then end the program as it would have.

Today removeAndEnd removes whatever paths are armed, resets the signal to SIG_DFL and ends the program straight away. Once installCopy has succeeded, nothing is left to clean up, but the message about the change can still be lost. The shared code is gaining a hold. During that hold, the POSIX handler has to ask holdSignal first and simply return when the signal is kept. When the hold ends, actOnHeldSignal only has to raise the signal again. By then disarmHandlers has restored the default action if nothing else is armed. If another update still has paths armed, our handler runs again, finds no holders, removes those paths and ends the program itself. Replaying the signal this way seems simpler than remembering what to do.

A kept signal returns into code that may be in the middle of writing the report. Without SA_RESTART, that write could fail with EINTR and cut the report short, so the handler is installed with SA_RESTART. Only the most recent signal is kept. The race where the hold ends between the check and the store is settled inside holdSignal. A test should send SIGTERM during the hold and check two things: the report prints in full, and the process then dies by that signal. Outside a hold, cleanup and ending should behave as before.